The mutex provider lives in `qv::core` and pulls its boundary helper from `core/boundary.h`, even though it is a `sync` component. The catch-all `core` layer mixes low-level plumbing with subsystem code. Each subsystem should own its own namespace, and all of them should rely on a shared base layer, so the dependency direction is clear and `core` can be taken apart.

Right now `CQVMutexProvider` is defined inside `qv::core`. Its `CreateMutex` wraps its body in the unqualified `Bounded` from `core/boundary.h`, and `SetCreationObserver` stores into a file-local atomic observer. The class belongs to the sync layer, because its header is `sync/mutex.h`, yet it sits in the core namespace. This is the tangle I want to undo. I am moving it into `qv::sync` and taking the boundary helpers from `base/boundary.h`. Since `Bounded` is no longer in the enclosing namespace, I have to call it as `base::Bounded`. The bodies and the flag handling stay exactly as they are.

Other callers have to move in the same pass. These are the exported mutex, semaphore, lockstats and thread functions, along with the locale, sysinfo and path code. They switch to `base::Bounded`, `base::BoundedOut` and `base::ThrowLastError`. The `GlobalData()` lookups become `base::Installed<...>::Get()`. `sync/mutex.h` and the `CQVCoreMutexChecked` declaration probably need the same namespace move, but I still need to check that. A build is the real test, since any missed reference fails to resolve. I should also confirm that `QVMutexCreate` still returns `QV_E_FAIL` when no provider is installed.